In a regular conference room, participants' video appears only on the video wall. Once the main area switches to the board or web share, nobody's picture can be seen. We want a separate video window that stays on top and mirrors the wall's tiles, with the owner in their own place and the other participants in a list. It should follow users entering and leaving and changes of chair or owner, and offer the same right-click user menu as the wall. It should show in board mode and hide in wall mode. Seminar rooms should not get it.

Right now the back view owns `wall_`, one view per tile and the popups. `refresh()` walks the tiles. It skips a tile whose dirty flag is clear and whose painted meter is unchanged, and it also skips hidden views. `showUserMenu` builds the menu and pops it at `window()->mapToGlobal` of the point it is given. Everything assumes the wall's own views are the only place pictures are shown. When the wall is hidden for board mode, the tiles keep decoding (the comment in `refresh()` says so), but nothing displays them.

I will not decode a second time or keep a second set of tiles. The external window's controller gets a lookup from user ID to tile, built from `wall_->clientVideoView(userID)` and `wall_->tile(index)`, and returns null when the user has no tile. The small views then paint straight from the wall's existing tiles, and one decoder feeds both. The controller is created only when `isSeminar()` is false. That check goes through `KVRRoomRole::kindOf` on the room config. Every later use checks for a null `_externVideoController`, so a seminar room behaves exactly as it does today.

The hook points follow the tile lifecycle. `startConference` starts local and remote video first, then adds every alive tile's user, which covers the local user. `addUser` forwards only when the wall actually placed the user (index >= 0). `addToExternVideo` ignores an empty ID and works out the owner flag from `rooms->isOwner` and the chair flag from `state->getAdminID()`, guarding both pointers. `removeAtUser` drops the user from the controller before `wall_->removeAtUser`, so the small view lets go of the tile pointer while it is still valid. `stopConference` does the same for every tile and hides the window, all before `wall_->stopAll()`, while the tiles still carry their user IDs. `changedAdmin` passes the current chair and owner IDs so the owner slot can move. In `refresh()` the controller has to be told about each alive tile, with its dirty flag, before the two `continue` checks. Otherwise a hidden wall would never repaint the external window, and that is exactly the board-mode case.

For the menu, I factor the popup into `popupUserMenu`, which takes the widget whose coordinates the point is in. `showUserMenu` passes `window()`, and the new entry point for the external window passes the controller. That way a right-click there lands in the right place on screen. Showing the window passes the back view's global origin and size as a rect, probably so the window can be placed relative to it. The toggle simply inverts `isHidden()`. The spelling of `showExrenVideoWindow` is odd, but it has to match the delegate interface's name.

Elsewhere, the header needs the forward declaration, the new overrides, the private helpers, the member, and an `externVideoController()` accessor for tests. The delegate interface probably needs these methods declared. The main view's `changedConferenceMode` should call the show method with the mode's `externVideoWindow` flag, but only for a Conference room kind.

A test should start a panel with an owner and a student. It should check that the owner sits in the Owner place, the student in the List, and the local user has a place. Showing the window should make it visible, titled with `IDS_VIDEO_VIEW` and stay-on-top. After payloads and a `refresh()`, the student's small view should point at the wall's very tile and its grabbed picture should match the pattern. Removing the student should free their place and clear the view's tile. Toggling should hide the window, and stopping the conference should leave the owner without a place.